The code that applies a parsed setting to a Lotto game repeats the same "parse a number, then call the matching setter" block six times, and the same "parse a yes/no value, then call the setter" block twice. This is tedious to read and easy to get wrong when fields change. I want this dispatch condensed so that each parsed kind is handled once, with no change in behaviour.

Today the switch on s.field has a separate case for each of MainBalls, MainLower, MainUpper, ExtraBalls, ExtraLower and ExtraUpper. Each one calls number(s) and, when that yields a value, passes it to its own Lotto setter. MainDuplicate and SortBalls do the same thing with truth(s). The only difference between the cases is which setter gets called. I plan to let the six numeric cases fall through to one body that looks up a pointer to a Lotto member function taking qint16, held in a constexpr array placed next to the Keys table. I index that array by int(s.field). This only works if the six Field values are numbered 0 through 5 in exactly the order of the array. I still need to check the Field enum to confirm it. A static_assert tying the array order to the enum values would be worth adding. For the two boolean fields, an array of two would be overkill, so one shared body with a small if on SortBalls is enough.

The behaviour must not change. Invalid input should still skip the setter, since number and truth yielding nothing is still handled the same way. A test should set each of the six numbers and both flags through the parser and check that the right Lotto property changes, and that no other property does. That catches any mix-up in the array order.